Command handlers such as connect and copy-in are each declared in their own per-area header and take only the MEX arguments, so they cannot see which command invoked them. Handlers should share one signature that gives them access to the dispatching command. This makes dispatch uniform across areas.

Right now commandConnect takes only the standard MEX quartet of nlhs, plhs, nrhs and prhs, and it is declared in connection/connection_commands.hpp. commandCopyIn has the same arity and is declared in copy/copy_commands.hpp. Each area keeps its own handler header, so no single handler type holds them together, and a handler cannot see the command entry that routed to it. My plan is to make every handler take a const Command& first and to include host/command.hpp in place of the per-area headers. That gives a single function-pointer shape the host table can store.

Connect does not need the command object yet, so I leave the parameter unnamed, the same way the existing unused int is. Other code still needs a look: every other handler, its declarations, and the dispatch table must move to the new signature, or the build breaks. Tests should check that connect, with and without a conninfo argument, and copy-in behave exactly as before when dispatched.